The "Fișa de calcul" (land calculation sheet) buttons on the role register's data pages do nothing useful in the running application. They exist and only enable once an action is attached to their sheet, but the role register window never gets any such action. Users need to be able to click the button for the current household role and get a spreadsheet of that role's land data, including the owner's name and recorded areas, opened for them.

At present TGospodarii exposes setLandSheetAction per page, and the existing test LandSheetButtonsWaitForTheirSheet shows that FisaCalcul stays disabled until an action is set and is disabled again when it is cleared. openRoleRegister builds the window and installs only the buildings page, so in practice no land sheet action is ever registered and the buttons never become usable. The missing piece is a wiring step that registers land sheet actions against the window using the AppContext. That step should produce the xlsx workbook for the selected role and hand it to the interaction layer to open.

I'm putting this wiring into its own installer, in the same shape as installBuildingsPage, instead of hard-coding it inside TGospodarii. That keeps the widget free of report and xlsx dependencies and lets tests install it on a fixture window. openRoleRegister then calls it right after the buildings page. The generator probably reads admin values such as EC1ZA, so the test sets one, but I shouldn't assume which fields the sheet actually uses beyond the role name and areas.

The test should build a role "Pop Ion" with L1A set to 1.2345 and install the sheets. After selecting the role, page 1's FisaCalcul must be enabled. Clicking it should open exactly one file ending in .xlsx. Reading that workbook back, some cell's text must contain the name and some cell's number must equal 1.2345 exactly, which confirms the value is stored as a number and not as formatted text. A second button, on page 3, must also work and open a second file. That covers more than one sheet kind.